The "Engrave and cut" print guide tells readers that "the scale bar must measure 10 cm" but never says where that bar is. The Dutch text has the same gap, and so do the Italian, Portuguese, Spanish and French ones. A user checking print scale may measure the wrong thing or give up. Each language's printText and cutoutPrintText should name the bar's place on the page (its foot) so it is easy to find.

The kGuide table holds printHeading, printText and cutoutPrintText for each language. In the Dutch file, both printText and cutoutPrintText say "de schaalstreep moet 10 cm meten" with no clue to where the bar is. The bar sits at the foot of the page, so the fix is only wording. I'll change both strings to "de schaalstreep onder aan deze pagina moet 10 cm meten". The two strings share this opening sentence, so both must change the same way. The English, Italian, Portuguese, Spanish and French guides need the same phrase in their own language. I considered a single shared fragment, but the strings are constexpr literals carrying the _w1252 suffix, so editing each literal is simpler.

There are edge cases to watch. The "~" non-breaking markers in "10~cm" and "100~%" must be kept. The new text must use only characters that exist in Windows-1252, which holds for "onder aan deze pagina". The lines get longer, so I'll re-wrap the concatenated string pieces, taking care that each split keeps a single space between words, for example around "(ENGRAVE in " "de DXF)". A test should check that both Dutch strings contain the new phrase and that the rest of the sentence is unchanged.